The main window class is still called FrmMain, and its header is app/ui/frmmain.h. The name is opaque to anyone reading tests, the screenshot tool or the benchmarks. Rename the class to MainWindow so the code says what the class is. Behaviour must not change.

The class declared in app/ui/frmmain.h is the program's QMainWindow. It also implements ShopWindow, has a static instance(), and its load steps take the splash label. Tests build it by value, as in "FrmMain main;" in the decimal-comma test, and they reach its children through findChild by object names such as "frmTJSP". The class name itself carries no meaning. I'm renaming the class, moving its header to app/ui/mainwindow.h, and renaming the shared Private struct to match. I'm keeping the child object names like "frmTJSP", "frmJSTJ" and LV. Tests look those names up by string, and changing them would turn a plain rename into a behaviour change.

A rename like this has to reach every user in one go, or the build breaks. That means the forward declarations, the selectProduct and listedProducts helpers, dressMainWindowForPicture, the screenshot main, the benchmark, and every test that includes the old header. The existing tests are already the check. They must build and pass without any change to what they assert. After that, a search for leftover FrmMain or frmmain.h references is still worth doing.